While an upload is running, the window's other controls (for example the send button) should be disabled so the user can't start a second transfer or change settings mid-send. The STOP button in the transfer panel must stay clickable the whole time, or the transfer cannot be aborted.

Today the panel test only checks that clicking BitBtnStop on a standalone TransferPanel fires onStop and carries the Czech tooltip. Nothing locks the rest of the window during a send, so a user can press send again or touch other controls while data is going out. I want a small scoped object, ControlLock, that takes the window and the one widget to leave alone. On construction it disables everything else in the window, and on destruction it restores it. Scoping it this way means an early return or error path still unlocks the window, which matters more than calling setEnabled by hand around each send.

The tricky case is that disabling a parent disables its children. So the lock can't just disable the window or the panel's ancestors. It has to disable the siblings, and probably the other controls individually, while keeping the exempt widget and its subtree enabled. It should also probably put back each control's previous enabled state rather than blanket-enabling. The test should place a send button and a panel in the same window, take the lock, confirm the send button is disabled, and confirm that clicking STOP still reaches onStop exactly once and keeps its tooltip.